When saving or removing a record fails, the editor only shows a generic "write failed" message, and the user cannot tell why. Removing a record also rewrites each later block in place and then truncates, so a crash or failure partway through can leave the project file half shifted. Failure messages should state the cause on the lines after the usual text, and removal should update the file all at once or not at all.

At present, SaveRecord writes the block image with file_->WriteAt and, when that fails, shows kWriteFailedText with no detail. Remove does more harm. It loops from removed + 1 to count(), writes each later block one slot earlier with its index renumbered, and then truncates to newCount blocks. The loop stops at the first failed write, but blocks already moved stay moved. A failure or crash between writes, or before the truncate, therefore leaves a file that matches neither the old record list nor the new one. The "memory changes only when the file could" rule holds in memory, but the file itself can be left inconsistent.

My plan is to build the renumbered tail into one buffer, reserved for newCount - removed blocks, and hand it to a file operation that replaces everything from the removed block's offset onward in a single step that a crash cannot leave half done. I choose this over adding a rollback to the existing loop, because rewriting old blocks after a failure can fail in the same way. The file wrapper probably has to offer that replace-tail operation and keep an error() description. Removing the last record gives an empty tail, which should simply cut the file short. For messages, I add a helper that appends the cause after a newline, so the first line stays the familiar text. Tests compare only the first line and check that the cause appears somewhere in the message. The start-up test, for example, opens a project path that is really a directory and should find a mention of a folder.